The printed inspection report disagrees with the screen in a few places. When a snapshot can't be shown, its place always reads "Could not find", then a line break, then the path, in English word order. German, Spanish, Japanese, Korean and Dutch should put the path first, as the image selection page does. A file that exists but isn't a readable snapshot should say what is wrong with it, not that it is missing. A repair priority the page's list doesn't hold should print as the page shows it: nothing. And the page footer must never be cut off at the bottom of the page.

Today the strip area of an inspection page with an unloaded snapshot gets the fixed text "Could not find", a newline, and the path. The test pins exactly that, with no language set on the page data. Nothing tells "the file is gone" apart from "the file is there but holds no snapshot record", so a junk file is reported as missing. The word order is English for every language, although the image selection page already puts the path first for German, Spanish, Japanese, Korean and Dutch. String 46 in those languages reads as the end of a sentence.

I want the page to build this text the same way the image selection page does, not keep its own copy. The language table header is getting a helper that says whether a language puts the path first, and another that joins "Could not find" and the path with a single space in that order. The inspection page will call these with its language. The snapshot also carries a failure string. When that string is non-empty, the text becomes the path, a colon, and the failure, and it does not depend on language. The report job has to fill the failure when it opens a file that isn't a snapshot. The forty-inspection report test checks that through page 6 reading "JUNK.QVX: not a snapshot record" and not "Could not find".

In the unit test I'll loop over a small table of cases: languages 0 and 2 keep "Could not find" first, languages 1, 6 and 11 put the path first, and one case has a failure set under language 1. Each case must still draw no Strip item, must put the text at kStripRect, and must keep the "Inspection 1" heading. Streaming the language into the failure message makes a wrong row easy to find.

For repair priority, the old test only tried 0 and 4, so it never said what 9 or -1 should do. My guess is that any nonzero value is turned into a number. The details page only offers a fixed list, so a value outside it shows as blank there, and the printout should match on both the inspection page box and the summary cell. I'll run 0, 4, 9 and -1 through both pages. Only 4 should give "\n4", and the summary cell must still be a Box. The summary only needs to be built once, outside the loop, from all the records.

The footer keeps its rectangle, {1880, 3450, 2380, 3500}. That is only 50 units tall and sits close to the bottom of a 3508-unit page. With plain right alignment, glyphs in some languages can be clipped by the box, or their ink can fall past the page edge where printers drop it. I don't want to move the rectangle, because other layout probably depends on it. Instead the footer gets its own alignment value, so the painter can place its text to keep all the ink on the page. The footer test then expects that value in place of TextAlign::Right, and the contents page's "44" keeps Right.

Elsewhere, a new test in the per-language report test paints each language's footer for page 188 of 188. It checks that the whole ink shows and that it stays inside the page width and height. Separately, the report job's error message should name a missing output folder, and the default-readings test moves to the report fixture. Those are covered by their own tests.